The dark entry-field style (a dark background, a border that turns teal on focus, and the look's light text colour) is written out by hand in the question dialog. Other notice-style dialogs with a line edit or spin box need exactly the same readable field. They should share one definition so the fields cannot drift apart.

Today QuestionDialog builds its QLineEdit style sheet inline. The sheet has a dark rgb(21,23,28) background, a 1px rgb(44,50,61) border with a 3px radius, and a focus border of rgb(39,194,160). It pulls the text colour from StyleHelper::colorRule("LinEditColor"), which is why the file includes StyleHelper.h. Because the selector is hard-coded to QLineEdit, the sheet cannot be reused for a QSpinBox. Copying it into each dialog would be the obvious alternative, and it invites drift.

NoticeForm already owns the panel's look, so I'm adding a static NoticeForm::fieldSheet(widgetClass). It places the class name in both the base and the :focus selectors, and QuestionDialog simply calls it with "QLineEdit". After that the StyleHelper include is no longer needed here. The result for QLineEdit should be the same sheet as before. A test should confirm the field still shows text in the LinEditColor colour and that a spin-box sheet targets QSpinBox correctly. It is probably also worth checking the other dialogs that will use this, alongside the new NoticeForm::resize.